A two-argument call to a native such as `+`, `<` or `=` currently goes through the general native call, even though the VM already has a fast word for each of these operations. Such calls should get that fast path, but the result must stay exactly what the native gives, including how NaN comparisons behave.

Right now `standard_native_table` builds each `NativeEntry` and fills in only `in_place` and `borrows_first`, so no row has a word. A two-argument call to `+` therefore never reaches the fast opcode path. Each row also needs a fast case for its native. I can't just hand it the entry from `kLeafWords`, because the natives' ordering comparisons refuse a NaN while the words treat NaN as unordered. That is why `kNativeWords` wraps `leaf_word` and returns false for a NaN under Lt, Le, Gt and Ge, which sends those calls to the slow native.

I'm mapping only Add, Sub, Mul, Rem, Eq, Lt, Le, Gt and Ge. Div stays out because `/` fails where the word gives an infinity. Eq has no NaN guard, and I should probably check that its float semantics match `=`. Tests should cover a two-argument call to each mapped native agreeing with the slow path, NaN in `<` going through the native's error path, and `/` keeping its failure.